The C++ sources do not follow one consistent layout. Some long calls and initialisers are wrapped early and hang off an open parenthesis. Short functions sit on a single overlong line. Include order varies from file to file. The formatter also mishandles the object header macro in the price tree binding, because that macro ends without a semicolon. I want the codebase to pass the project's formatter cleanly, so that style noise stops appearing in reviews. Behaviour must not change.

The price tree binding opens `PriceTreeObject` with the bare `PyObject_HEAD` macro. It carries no trailing semicolon, so the formatter cannot see where the statement ends and may fold the next member into it. I plan to spell out the member that the macro probably expands to, `PyObject ob_base;`, with a comment saying it is the object header. The struct layout and the header-first ordering that the type relies on should stay the same. The other option is to guard the line with formatter-off comments, but that leaves a special case in place where a plain declaration solves it.

Everything else is mechanical reflow under the wider line limit now in force. The `build_tree` method entry gets its flags and doc on one line. The `price_range` and `time_range` properties regroup their `std::make_pair` arguments. Elsewhere, a lambda passed to `std::lower_bound` and one passed to `for_each_word` collapse onto single lines, and `expected_words` gets a proper function body. In the similarity bindings the kernel header no longer sits apart at the top; it sorts together with the registry header. That reorder needs a quick check that neither header depends on the other being included first. No logic, strings or ordering of entries changes. The existing test suite should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.